Button clicks in many forms, the collection form among them, are wired straight to their click methods. Nothing handles an error raised inside one of those methods in a shared way, so each form behaves differently. Each form also carries a destructor whose only job is to reset its global instance pointer. I want every form's click handlers to behave the same way when an error occurs, and I want that repeated pointer-clearing code gone without leaving stale global pointers behind.

The TfrmShouqu constructor connects BB_Ok, SpeedButton1 and BB_Cancel to lambdas through plain connect. Anything that goes wrong inside BB_OkClick, SpeedButton1Click or BB_CancelClick falls to whatever Qt's event loop does with it. TfrmLouCopy, TfrmCWSet, TfrmSCYSK, TfrmUnits, TfrmLouyu and TfrmRoomEdit share the same pattern. I could wrap each click method in its own guard, but that copies the same code into every form. A single ui::connectHandler in platform/ui/Handler.h, with the same shape as connect, lets each call site stay one line and keeps the handling policy in one place. In CWSet I also want the red "edit mode" checkbox to come from a shared helper in Buttons.h, so that form changes a little more.

Each form also has a destructor that sets frmShouqu (or its counterpart) to nullptr if it points at this. I am dropping these, so the header declarations of the destructors must go as well. Before I do, I need to confirm that something else clears the global, probably the ui::Form or GeneratorDialog base or a guarded pointer type, so the global cannot dangle after the form is deleted. I should check that first. Tests should pin down two things. A click handler that throws is handled through the shared path, and the form stays usable afterward. Once a form is destroyed, its global pointer reads as null.